Several places in the code turn stored bytes into text with the same rule: keep the bytes if they are valid UTF-8, and otherwise read them as Windows-1252. The HTML decoder does this in a local helper. A line-text helper and the plain-file decoder each write the same rule out inline. Because the rule lives in several copies, changing how stored text is read means editing each copy, and the copies can drift apart. The wanted outcome is one shared rule that every caller uses, so that stored text is decoded the same way everywhere.

In the HTML decoder, DecodeHtmlBytes falls back to the local Utf8OrCp1252 in several cases. It uses it after stripping a UTF-8 BOM, and when a UTF-16 conversion fails after an LE or BE BOM. It also uses it when no charset is declared or the declared charset is UTF-8 or UTF8, and as the last resort when sys::ConvertToUtf8 cannot handle the declared charset. Elsewhere, LineText and DecodeFile repeat the same IsValidUtf8-else-Cp1252ToUtf8 choice inline. That is three copies of one policy.

I want the policy in the text module as text::DecodeStored, and I want all three sites to call it. I am deleting Utf8OrCp1252 rather than promoting it. Its name describes the mechanism, while the callers care about the intent, which is decoding bytes that came from storage. I am leaving the explicit Latin-1 branch as a direct Cp1252ToUtf8 call on purpose. There the charset is declared, so the guess is not needed. Behaviour should stay the same at every site, provided DecodeStored does exactly what the old expression did. I still need to check that its implementation matches.

The edge cases carry over unchanged. The failed-UTF-16 fallback still passes the full bytes, BOM included, as before. DecodeFile still strips its own BOM first and keeps its NUL check after decoding. LineText still trims a trailing carriage return before decoding. Tests should pin down that DecodeStored passes valid UTF-8 through and maps invalid input through CP1252. They should also cover an HTML page with a UTF-8 BOM followed by CP1252 bytes, and a page declaring an unknown charset, to show both still come out as before.